After a tree drag-and-drop re-codes a branch, each caller has to remember to silence its data set's controls and hold off the tree's layout. The batching should come with the branch rewrite itself. Then the grid, the card and the tree hear of the rewritten rows once, whoever calls it.

Today Ttype20::dropOn and Ttype02::TreeView1DragDrop both do the same thing around updatetreecontrol. They call disableControls on their client table, guard enableControls with a qScopeGuard, and call TreeView1->deferLayout() before the rewrite. That duplication is fragile: the next form that moves branches can forget it, and the views then get notified row by row. The batching belongs to rewriteBranch, which is what actually walks and rewrites the rows. I will move it there. After checkBrowseMode it disables the data set's controls under a scope guard, and if the node's treeWidget is a zx::PathTree it defers its layout.

The qobject_cast covers a plain QTreeWidget, which simply gets no deferral. The guard re-enables controls on every exit from rewriteBranch, including early returns, so no form can be left muted. I will drop the QScopeGuard includes from both forms and update the header comment. I am assuming updatetreecontrol reaches rewriteBranch, which still needs a check. A test should pin down that after a drop the controls are enabled again. It should also check that the rows and node paths come out the same as before.